When server discovery gives up because the server never answers, or the body arrives too slowly, the error people see is libcurl-style wording such as "timed out". It should be a plain sentence they can understand, "The server did not answer in time.", while the raw transport wording stays available for the logs.

Today the discovery tests only check that the error contains "timed out". The table case "never answers" checks for that text, and so does "body too slow", where the server sends ten of the hundred announced bytes and then hangs. The ten-second default test checks for it too. That wording probably comes straight from libcurl through the HTTP client's error message. The HTTP client is changing so that its transport errors carry a readable message and keep libcurl's words in a separate detail field. Discovery passes that message on, so its expectations have to follow.

In the table I match the substring "did not answer in time" for both hang cases, so the table stays tolerant of wording around it. In GivesUpAfterTenSecondsByDefault I pin the full sentence, "The server did not answer in time.", with an exact comparison. That catches any raw libcurl text leaking back in. The timing bounds stay as they are, at least 9900ms and under 20s. The detail field is checked in the HTTP client's own test, not here. Other callers that matched "timed out" probably need a look too.